The simulated machine's test records (policy calls, endpoint volume and mute changes, registry writes, driver packets, trims and similar) grow without limit over long runs. Tests need each record kept to a bounded number of the newest entries while still being able to learn how many calls happened in total since the last clear.

Today AudioEndpoints keeps policyCalls and volumeChanges as plain vectors and hands them back whole, so a program that calls SetEndpointVisibility or changes volume thousands of times makes the simulator hold every record. The other components with records (registry writes, driver filter packets, process trims, app endpoint calls) are being moved to a shared RecordLog that keeps only the newest entries up to a capacity and counts the total separately. The endpoints should follow the same pattern rather than getting their own trimming. The private members become RecordLog, the existing getters return records(), and I add policyCallCount and volumeChangeCount that return total() under the same mutex. The clear functions probably need to reset the count as well, and that still needs a check.

The header comments need to say that the getters return only the newest records and that the counts cover every call since the last clear. A data-driven test should make more calls than the capacity, roughly three times as many. It should then check that the kept size equals the capacity, that the last record is the final call, and that the count equals the number of calls plus the records counted before them. The policy-calls row starts its count at zero.